The check in the save path that asks whether the workbook file is still as this copy last left it returns its answer as an optional string. The caller then compares that text against "changed" to tell a changed file from a file it could not look at. So the branching depends on matching text, and a small wording edit could silently send a save down the wrong path. I want the three outcomes told apart by the compiler, with the same save behaviour and messages as today.

Today file_changed returns nothing when the file is as last left, or when there is no regular file there at all. It returns the literal "changed" when some other file now sits there. It returns "could not look at the workbook file" when file_state_of cannot tell. prepare_save unpacks that optional and compares it against "changed". On "changed" it calls keep_beside with the message about another copy of Cadrel. Any other text it passes on as the error. One string carries two jobs: a tag the code branches on, and a message shown to the user. That coupling is fragile.

I'll replace it with a small enum, AsLastLeft, Changed and Unknown, and rename the function check_file. prepare_save then switches over the result. The error text for the unknown case moves into the caller, next to the other message, so both user-facing strings sit in one place. The switch lists every case with no default. A compiler warning on an unhandled enum value can then catch any future fourth case. Since the enum is declared with a std::uint8_t base, the file probably needs <cstdint> if nothing else pulls it in, and that still needs a look. The rules stay the same: a missing or non-regular file still counts as as-last-left. Tests should pin the three outcomes through prepare_save: an unchanged file saves normally, a replaced file goes to keep_beside, and an unreadable state returns the same error text as before.